The register row widget, Reg1, reaches the adapter through a global window and reads the SMBus address from shared settings, so a row cannot be built or tested against a chosen adapter without touching global state. It also exposes ten getters for its inner controls only so that hosts and tests can poke at them, which widens its public surface. Each row should be built with the adapter connection it uses and should ask for the address at each access. Tests should still find every control, by its object name, with no change to layout or behaviour.

Today Reg1 is default-constructible, with only an optional parent. Its Read and WriteReg go through the adapter window at the address held in modSettings. The class publishes bitButton(i), frame(), hexBox(), userValueBox(), unitLabel(), hexLabel(), addressLabel(), noteLabel(), readButton() and writeButton(). These return the private members chkChargeOption, Frame1, txtVal and the rest. The header comment says they exist "for hosts and tests". So the row carries a hidden global dependency and a public interface that is mostly test scaffolding.

I am giving the constructor a required first argument: a register context that holds the adapter link and a way to get the current SMBus address. Keeping the address lookup inside the context means a later change to the address still affects the next Read or Write. That matches what the old global read did. I prefer a constructor argument over a setter or a default-constructed fallback. A row with no adapter should not be possible to create, and the compiler will then flag every place that builds a Reg1. I am dropping the accessor block and keeping kBits. Since the controls already carry object names such as "chkChargeOption(3)", free helper functions in the test support can find them by name. This is cleaner than keeping getters or adding a friend test class. Reg2 gets the same treatment: bitBox(col, i), bitColour(col, i), frame(col) and the others.

In this test file the fixture builds its row from adapter.registerContext(). So does every other row a test creates: "fresh" in the layout test, "other" in the unit test, and "unset" in the address test. Every row.x() accessor call becomes x(row). The bitButton helper takes a const Reg1& but must return something the test can click() or setState() on. I need to check its return type, though the const BitButton* used in bitStates suggests the helpers return the child pointer directly. One toolTip loop gets longer after the rename, so it moves onto two lines.

Some edge cases matter. "unset" has address 0, and the AddressOutsideAByteOrUnsetReachesNoAdapter test must still see no adapter traffic, even though it now holds a real context. Out-of-range addresses such as -5 and 256 must still be refused before the link is used. The helpers must find the bit buttons by index in the same order the old array gave. Otherwise the layout, tooltip and colour strings, which run from bit 15 down to 0, would come out reversed or wrong.

Other places have to change too. ScriptedAdapter needs registerContext() and link(). Form1 has to take the link in its constructor and pass a context to each row it makes. Its tests stop reaching into Reg1_i and RowTag and use rowsOf, rowOf and tagOf helpers instead. The Form1 startup test also stops setting the program folder through programinfo and uses a scripted platform. That is probably the same cleanup of globals, but I should confirm it in that file.

The tests should pin down several things. The twip geometry of every named control must be unchanged. All sixteen bit buttons must be reachable by name with the same tooltips. A read through the scripted context must still hit address 0x12 with one event. A row with an unset or out-of-range address must send nothing. Creating and using several rows on one adapter must keep working.